Running corvalle without --selfplay only prints a usage message and exits with status 2. There is no way to start the actual game with its window. I want a plain `corvalle` to open the game. An optional `--home DIR` should say where its files live. Without it, the folder should come from CORVALLE_HOME, or else the usual per-user data location. On a first run that folder should be filled from the shipped template, and an existing folder should get whatever it lacks. `--help` should describe both modes. Ctrl-C or a quit signal should close the game cleanly rather than kill it.

Today `main` checks whether any argument is `--selfplay`, and if so it hands off to `RunSelfPlayCommand`. Otherwise it calls `Usage()` and returns 2. So the binary is only a headless self-play driver. The usage text mentions only the `--selfplay N [--seed S] [--no-check] [--home DIR]` form. Everything for the interactive game already exists elsewhere: the main window, the Qt platform, quit-signal handling, and the program-folder helpers. Nothing in this entry point starts it.

My plan is to replace the fallthrough with a `RunGame(argc, argv)` path and keep the `--selfplay` dispatch exactly as it is, so self-play behaviour does not change. `RunGame` reads argv itself. It takes `--home DIR` when a value follows it, and answers `--help`/`-h` with usage and exit code 0. It collects everything else into a vector and passes that to `cv::HasInspectSwitch`. That way, whatever inspect flag that helper looks for never sees a `--home` that has a value after it. I still pass the full argc/argv to `QApplication`, so Qt's own options keep working.

For choosing the folder I use `cv::ChooseAppPath` with an ordered list of candidates: the `--home` value, CORVALLE_HOME, the executable's directory, XDG_DATA_HOME, and HOME, falling back to "." when HOME is unset. I add a small `EnvText` helper that treats an empty variable the same as an unset one, so an empty CORVALLE_HOME does not win the choice. The executable directory can only be known once `QApplication` exists, so the path choice has to come after it is constructed. The help text promises ~/.local/share/corvalle as the default, and whether `ChooseAppPath` really produces that from these inputs still needs a look. Then `cv::InstallMissingFromTemplate(CORVALLE_TEMPLATE_DIR, appPath)` seeds the folder. I print its error only when the folder still has no `Data` directory afterwards. A partial copy into a folder that already works should not print noise on every start.

The window gets the absolute form of the chosen path. `cv::QuitSignals::quitRequested` is connected to `MainWindow::RequestClose`, so a signal goes through the same deferred close the board already supports, rather than an abrupt exit. If `window.Start()` fails I return 1. Otherwise the exit code comes from `QApplication::exec()`. The build must define CORVALLE_VERSION and CORVALLE_TEMPLATE_DIR, and it must link Qt Widgets into this target. That probably needs a change to the build setup.

Tests should check these points. `--selfplay` still wins wherever it appears in the arguments. `--help` and `-h` print usage and return 0. A trailing `--home` with no value does not crash, and the argument is passed on like any other rather than consumed. An empty environment variable is skipped when choosing the folder. A fresh folder gets filled from the template, and an existing one keeps its own files while gaining the missing ones.